Two small path-building spots in the recovery store do needless work. The lock sweep joins folder and file name with a one-character string literal. SetAside returns a const local string, which can force a copy on return. Tidy both without changing any paths or behaviour.

SweepLocks builds each lock path as folder + "/" + name. It then derives the package path by cutting the trailing ".lock" (five characters) and appending kPackageSuffix. Appending a single char instead of a one-character C string gives the same string and avoids treating the separator as a null-terminated literal. That makes it a pure style and efficiency tweak, and the substr arithmetic stays correct.

In RecoveryStore::SetAside, aside is declared const and returned by value. The compiler may still elide the copy. If it does not, a const object cannot be moved from, so the caller gets a full copy of the path. Dropping const keeps the implicit move on return available. Nothing else in the function changes: the rename, the unlink of the ".lock" file and the returned path are the same.

Nothing else needs to change. A test should pin down that SetAside still returns PackagePath plus ".damaged" and that old lock files without a package are still swept as before.